Messages still appear in a plain stock dialog box with a generic title and Yes/No buttons, not in the program's own message window. They should use that window, so each kind of message (confirmation, question, exit question, plain notice) looks and behaves like the rest of the program. System error texts should read cleanly, without a trailing full stop, spaces or control characters. They should also be fetched in a way that is safe to call from any thread. A list message given a negative line limit should show no lines, not misbehave.

Right now ShowMsgWindow is a file-local function. It either hands the text to the installed hook or falls back to QMessageBox. For the fallback it turns each carriage return into a newline and picks a question box for mkConfirm, mkQuestion and mkExitQuestion, or an information box for everything else. The program has its own message window that understands these kinds and the carriage-return layout the texts are written with. So I want the fallback to build that window (TfrmQuorMsg), let PrepareKind set it up from Kind and Text, and run it modally with exec. The hook path stays as it is, so tests that install a hook keep working unchanged. I also drop the static on ShowMsgWindow so other code can reach it. Its declaration in the header probably needs updating, and that still needs a check.

MsgActivated has to be false once the window closes, even if exec unwinds through an exception. A small local guard whose destructor clears it covers both the normal return and the exceptional one. I also clear it before exec, so the flag starts false while the window is showing. How the window itself uses the flag is worth confirming.

For system errors, std::strerror hands back a shared buffer and is not reentrant. I move to strerror_r into a local buffer. The build is GNU, so strerror_r returns a char pointer, possibly pointing to a static string and not into buf. That means I must use its return value, not the buffer. Some messages end in a period or trailing whitespace, which looks wrong inside our sentences. So I trim from the end anything at or below a space, any '.', and any Other_Control character. I put this in a separate SysErrorText that ShowSysErrorMsg calls. It is then reusable and testable on its own, and it probably also belongs in the header.

ListMsgBody assigns MaxLines straight to n. A negative limit would then make Lines.size() <= n false and run the line loop with a negative count. I clamp it to zero, and I cast Lines.size() to int explicitly, since it is a qsizetype. Tests should pin down several things. A negative MaxLines with a non-empty list gives only the heading and the closing ellipsis line. With an empty list and a negative limit there is no closing line. SysErrorText strips a trailing period and spaces but keeps the inner text. MsgActivated ends up false after a hooked call and after a window call.